The retouch page is doing too much. It holds the region marking, the mouse handling and the painting of the picture all inline. The view should be a widget of its own that owns the marking and takes real mouse events. Tests should then check the marking through that view, the way a user's drag actually reaches it.

Today RetouchPage borrows the scroll box's generic paint box and hangs lambdas on it for paint, mouse down, move and up. It keeps its own `marking` and its own helpers: viewSize, region, setRegion and layoutMarking. It also connects the job's imageChanged and regionChanged signals to its repaint. The tests reach into that page state directly, for example `page->marking.viewRect()` and `page->dragging()`, and they call the RetuschPaintMouse* methods by hand. So they skip the event path a real user goes through.

I am moving all of that into a RetouchView widget, built with the job, the shell and the scroll box. The page then only keeps the RetuschPaint pointer to it. The scroll box exposes `view()` instead of `paintBox()`, so other tests that check the view size have to follow that rename. In this undo test, the check that undoing a crop shows the old marking again now reads `RetuschPaint->marking().viewRect()`, and it needs the retouchview header included. It should still expect the view rectangle {10, 5, 40, 25} after Ctrl+Z, so the marking still follows the restored region through the new widget.